The post tile reaches straight into the list's remark editor window and opens the image editor and viewer forms itself. Tiles should not know about those windows or forms. The list should own the remark editing and the opening of forms, and it should hand the tile only the finished one-line text.

Right now ListViewPostItem::EditRemark places the list's TextEditor over the bottom 30 pixels of the tile, fills it with the remark, focuses it, selects everything and marks itself as the editing item. CommitRemark then reads the window text, cuts it to kRemarkLimit, strips CR and LF, and hides the editor. OpenEditor and OpenViewer call ImageEditForm and ImageViewForm directly. So the tile depends on editor windows and on the form headers. I will move all of that to the list. EditRemark will call list->EditRemark(this, record->remark), still only when there is a list and a record and no upload is running. OpenEditor and OpenViewer will call EditRequested and ViewRequested on the list.

CommitRemark changes in ListViewItem and its overrides so that it receives a text the list has already trimmed to one line. The post tile keeps its rules: an empty text leaves the remark unchanged, nothing is written during an upload, and the tile redraws either way. Trimming, hiding the editor and committing on focus loss or scroll become the list's job. The list tests should cover this: breaks removed, empty text ignored, editor hidden after commit. The tile-level test helper that read TakeRemarkText goes away.